The light-falloff known-answer test builds its "unlit" reference by switching the global light mode to ambient. That reference should instead be exactly the same frame minus the lamp, including the ambient term and the drum's daylight. Then lit minus unlit measures only the lamp's contribution as it fades to zero at its radius.

Today LightFallsOffSmoothlyToZeroAtItsRadius renders a lit frame, then sets RenderSettings::lightMode = AMBIENT and renders again to get the unlit frame. The comparison only makes sense if the two frames differ by the lamp alone. A render-mode switch is a different path through the lighting code, so it probably changes more than the lamp, such as whether the drum's daylight reaches the floor. Any such difference ends up counted as lamp light. Setting a global also leaks into whatever runs afterwards, unless something resets it.

So I take the lamp out of the scene itself. I copy test.scene->lights, clear the vector, render, and put the copy back straight away. The Light pointers are only held, never freed, so restoring them is cheap, and the scene is whole again for the rest of the test and teardown. I still need to check that the renderer, which was initialised with those lights for shadows, draws cleanly with an empty light list. The test should pin down that lit minus unlit is non-zero inside the radius and goes smoothly to zero at it.